The reference renderer only handles the fixed initial scene. It traces exactly four spheres and a fixed-size material table, so scenes with a different number of spheres, materials or lights cannot be checked against it. It should render whatever scene it is given. A scene it cannot light should be rejected clearly.

Right now reference_pixel and reference_frame take SceneRecords. world_of copies exactly kSphereCount balls and kInitialMaterialCount surfaces into fixed arrays, and it reads lights[0] without checking. Since every renderer now takes SceneContent, whose spheres, materials and lights are variable-length containers, the reference has to take the same type. Otherwise it can only verify the initial layout. I'm switching the header declarations to SceneContent and including scene/scene_content.h. World's arrays become vectors, sized from the scene rather than from constants.

The edge cases are a sphere naming a material index at or past materials.size(), which still throws invalid_argument, and an empty light list, which must now throw instead of reading out of bounds. The header comment has to list that new error. nearest_hit, through_glass and trace index the vectors with casts. Tests comparing spheres with memcmp must compare sizes first. A test should pin down the no-light rejection, and also that the standard scene renders the same frame as before.